GoogleTest-based widget tests each hand-write the same main(). It forces the offscreen platform unless one is set, creates a QApplication, pins LC_NUMERIC to "C" and runs the tests. The copies can drift apart. Give these tests one shared entry point, as the QTest-based tests already have.

The shared test header already has a macro that builds main() for QTest widget tests: it declares the test class and returns QTest::qExec. Some widget tests use GoogleTest instead, probably because they run threads the thread sanitizer must see. The search-and-monitor test is one of them. These tests write their own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the caller picked still wins. It then builds a QApplication, forces LC_NUMERIC to "C" so number formatting stays stable, and calls InitGoogleTest followed by RUN_ALL_TESTS.

I'll add a sibling macro beside the QTest one with that exact body, and replace the hand-written main in the search-and-monitor file with it. Other GoogleTest widget tests probably repeat the same main and still need a look. The order matters. The environment variable has to be set before QApplication exists. The locale has to be reset after QApplication is built, probably because QApplication can change it. The header may need to include clocale and the gtest header, or rely on the files that use the macro to include them. That still needs checking. The converted test should build and keep its existing results.